Names that begin with a digit but do not match one of the recognised numeric shapes come back from quoteName unquoted. Examples are 1e5x, 1e5_, 0x1fg and 12abc. When such a name stands alone, without a "db." prefix, the server reads 1e5x as the number 1e5 followed by the name x, so statements like "select count(*) from 1e5x" break. Any name starting with a digit should be quoted, so that it always reaches the server as a name.

Right now quoteName returns a name bare in one case only. The name must be non-empty and made of ASCII letters, digits, _ and $. It must also not be all digits and not match the readsAsNumber pattern, and that pattern accepts only whole tokens of the form digits-e-digits, 0x-hex or 0b-binary. It must not be a reserved word either. Because the regex is anchored at both ends, 1e5x fails it and stays bare. The server's tokenizer, though, reads a numeric prefix and then a name. Inside "db.1e5x" that happens to be harmless, but standing alone it is not. I could try to extend the regex to catch every prefix the server might treat as a number, but that means copying lexer rules I can't fully pin down.

The simpler rule is that any name whose first character is a digit gets quoted. This also covers the all-digits case, so the allDigits flag and readsAsNumber can both go, and so can the QRegularExpression include. I'll fold the first-character test into plain before the loop starts. Digits after a first letter or _ or $ change nothing, so e5, x0x1f, _1e5 and $1 stay bare. The header comment needs to describe the new rule. The unit tests should move 12abc and 0xg1 into the quoted list. The server test should create 1e5x, 1e5_ and 0x1fg, then select from and drop each one by its bare quoted name after "use".